When the connection to the PostgreSQL server drops, for example because the server restarts or the network blips, every later statement in the session fails. This lasts until the program is restarted. A statement that stands on its own should reconnect once and be tried again, so a short outage does not stop the shop. Work inside an open transaction must still fail, because what it wrote is gone with the old connection. Reconnect attempts should also not hammer a server that is down.

Today ServerEngine holds a connection name, the driver's PGconn pointer, and a map of statements kept prepared on that connection. Nothing ever re-establishes it. Database::run, value, firstRow, rows and beginWrite pass straight through to the engine, so a SqlError from a vanished server goes up to the caller every time. I'll give DataEngine a reconnect() that ServerEngine overrides. Database then wraps each call in one helper that retries once, and only when three things hold: the error means the server is gone, the engine was not in a transaction before the call, and reconnect() succeeds. I'm not retrying inside a transaction, because replaying only the last statement would commit half the work. beginWrite goes through the same path, with "BEGIN IMMEDIATE" used only to pick its engine, and a statement "BEGIN IMMEDIATE" also starts the advisory-lock transaction; I'll note that in the class comment.

reconnect() must not loop against a dead server, so it remembers when it last tried (lastReconnect) and refuses again within the session's reconnect pause. It also has to drop every kept prepared statement, since they belong to the old server connection. It has to re-read the PGconn too. The per-table column lists I'm now caching for translation (columnsOf, queried from pg_attribute without rowid) are probably safest cleared as well. Separately, any create, alter or drop invalidates that cache. Tests should pin down the single retry and the refusal inside a transaction. They should also show that the dialect's translation reads columns through the catalog callback.